The memory-block build tests are split more finely than they need to be. One test only checks that a zero or negative total leaves no pools, and it has to build a layout first just to prove the teardown does something. Another test walks the pool table twice: once for slot size and alignment, and again for pointer ownership. The OsHeap reallocation tests are split the same way. I want these folded into fewer tests that each tell one connected story, without losing any check. Every table entry that is expected to hold a pool should also get the ownership check.

Today `NonPositiveTotalBuildsNothing` calls `BuildMemoryBlocks(1, false)` and asserts `PoolsReady` only as setup. It then rebuilds with 0 and -1 and expects `PoolsReady` false and every `MemoryBlockTable` slot null. The layout test builds the same single-precision layout and loops over the table. Entries that should be empty must be null; the others must be non-null, have `slotSize` equal to `i * 4`, and have `begin` aligned to 32. A second loop starts at index 2 and checks that `FindOwningPool` maps both `begin` and `end - 1` back to the pool. Having two loops means the ownership check depends on a hard-coded start index instead of the same skip rule the first loop uses. It also means the pool pointer is fetched again without first being asserted non-null in that loop.

I want one loop. Once an entry passes the skip-or-expect-null branch, I take it as `pool`, assert it is non-null, and check slot size, alignment and both ownership lookups on it. That way every pool that exists gets the ownership check, and the ownership check never runs on a null pool. The checks that `FindOwningPool` rejects addresses outside the reservations and null stay as they are. So does the rebuild with `true`, which should leave only entries 4 and 8.

The non-positive case fits at the end of that same test. By then the table has just been filled by the double-precision build, so rebuilding with 0 and -1 really does prove that existing pools are torn down. It no longer needs a throwaway setup build. One risk of looping over two totals is that a failure would not say which total caused it, so I stream the total into the null-entry expectation. The test name becomes longer so it names all three behaviours.

The OsHeap tests get the same treatment. Reallocating null and reallocating to size zero become one test. Growing a slot out of the 12-byte pool and shrinking a 36-byte block into that pool become one test as well, which holds the pool in a local, `twelve`, instead of indexing the table again. Between the two halves I need `crt.Forget()`, so that the recorded runtime calls from the grow step do not leak into the later expectations. What must still be pinned down is that growing copies only the 12 slot bytes and returns the slot to its pool, and that shrinking copies only the new size, leaving the neighbouring bytes untouched.